The fuzz harness for log grading only ever feeds the log from memory, so the path that reads a real file, with read-ahead on a second thread, is never fuzzed. A bug there, such as a lost or reordered block or an early end at a block boundary, would slip past every property the harness checks. I want the fuzzer to be able to grade the same input through a file that is read ahead and to require that the result is identical to grading it from memory. Which path is used should be chosen by the input itself, so that the fuzzer can explore both.

Today `grade` always builds a `memory_source` over the log and hands it to `run_analysis` with a given block size. The harness then checks that the output follows the reference lines, that the read-block size changes nothing, and that cutting the log after the RH_STOP line grades the same. The file source and its read-ahead thread are never exercised, so any fault in how that thread hands blocks back cannot show up in this harness.

I plan to give `grade` an optional flag for reading from a file. To keep it off the disk and free of temp-file cleanup, I write the log into a `memfd_create` descriptor and seek back to 0. Then I build a `file_source` over that descriptor with `read_ahead::always`, so the second thread is certain to run. A failed memfd, short write or failed seek goes through `require`, which aborts the same way the properties do. I keep the memory source as the default and pick between the two through a `byte_source&`. I hold the file source in a `std::optional` so that it is destroyed before the descriptor is closed, and the read-ahead thread never outlives the fd.

The first byte already encodes the options. Bit 4 is free, so I use it to choose the file path, and I update the header comment to say so. When that bit is set I grade once more, with the fuzzer-chosen block size, and require equality with the in-memory result. Comparing against the in-memory result avoids repeating every output property for this path. The same `a_b_c_d.log` name goes to both the source and `run_analysis`, so names in the output cannot differ.

Edge cases are an empty log (the write of zero bytes must still count as success, and the comparison of the write result with `log.size()` covers that) and logs whose length is an exact multiple of the block size. I still need to check how `file_source` owns the fd and whether it closes it itself, because a double close would be wrong.